When a package with the same name already exists and cannot be deleted, for example because its folder is read-only, writing a gallery package silently ignores the failure. Packing then appends the new gallery behind the old content. The write should fail with a message naming the older package, and it should leave the old file untouched.

Right now WriteGalleryPackage calls unlink on the package path whenever GetFileSize64 reports a size above zero, and it ignores the result. PackFolder appends to the package path, so when unlink fails the old bytes stay at the front and get uploaded ahead of the new gallery. The fix is to check the result of unlink. A missing file (ENOENT) still counts as success, because it may vanish between the size check and the unlink. Any other errno becomes a kIoError that names the path, says the older package cannot be deleted, and adds strerror. I would rather fail than truncate or overwrite in place: if the folder is read-only, packing would probably fail anyway, and failing early keeps the old file whole.

The test makes the output folder mode 0555 and sets the mode back before the assertions on the result, so cleanup still works. It skips under root, because root can delete anyway. It checks that the result is an error, that the message contains "older package", and that the old contents are unchanged. It also needs unistd.h for geteuid.